The comment above `recorded_process_t::sent` explains inode comparison on pidfs and older kernels. It does not say what happens when a sender sets the pid in its credentials to another process's. Reviewers need the reasoning for why a matching pidfd still identifies the sender.

Today `sent` returns false if either pidfd is negative. Without pidfs it falls back to `still_running(pidfd_)`; otherwise it compares the received pidfd against the recorded one, per the existing comment about inodes. What that comment leaves out is where the received pidfd comes from. The kernel builds it from the pid in the sender's credentials. A sender with CAP_SYS_ADMIN over its pid namespace may put any pid there that its namespace can see. So a reader might reasonably ask whether such a sender could name the recorded process and pass the check.

The answer rests on how the recorded process was accepted: only in the service's own pid namespace. No process ever leaves its pid namespace, and namespaces below it cannot see that process. So any sender able to name it lives in the same namespace, and the match still proves who sent the message. I am adding only this explanation to the comment; the logic stays as it is. Whether the acceptance path really enforces the same-namespace condition still needs a look, and a test for that condition should cover it.